The custom rotation panel and the distance scaling panel are built with the same two-column layout: a heading over each column, three number fields each followed by a drag button, and "Apply" under the right column. Each panel repeats the sizing and placement arithmetic itself. The layout should be defined once, so the two panels cannot drift apart and a later fix lands in both.

Today menlix_build_panel and kardel_build_panel each create their panel, set it to 277 x 300, and then place every control themselves. The left column starts at the Origin choice's x, its first row 10 pixels below the left heading, and each later row overlaps the field above by 2. The right column sits two drag-button widths plus 70 to the right. Menlix also sets the final height to Apply's y plus twice its height. The arithmetic is the same in both, but the call order differs. Menlix places all left fields, then the buttons, then the heading. Kardel interleaves them row by row. I'll move this into the frame layer, with one column struct holding a heading, fields and buttons, and one routine that places both columns. The constants get names there.

Choices, headings and the Kardel item list stay with each module. The item list beside the Method choice is Kardel-specific, so it keeps its own gap constant. I'll fix one placement order, row by row, with Apply placed before the last right-hand drag button. The positions Menlix gets should not change as long as the host reports back what was set. I should check whether Kardel's height fit already matches the shared y + 2h rule. A test should pin down every control's coordinates for given host geometry, the final panel height, and the order of the placement calls.